The base picture file "orba.gzg" is wrongly treated as having a header. Today the writer puts a 0x1A byte, optionally preceded by header text, before the five blocks, and the reader expects to skip such a header. The real file holds its blocks from the first byte. Saving and loading should match that layout. It should also be possible to decode a single base picture into a target of any width, so the strip can be filled one picture at a time without a whole-file buffer.

Right now GfxFile_WriteBase emits W8(0x1A) before the blocks. GfxFile_SaveBase takes a header string to write ahead of it, and Gfx_Init opens the file with FIO_SKIP_TO_CTRLZ. If the real file starts directly with a block, skipping to a Ctrl-Z would eat part of the picture data. So I drop the header byte and the header parameter, and open the file with no skip flag. GfxFile_ReadBase also inlines the block-head parse and the per-picture decode. Gfx_LoadBaseFile has to heap-allocate 720×16×8 codes and then copy them into the strip. I split the work into a block-head reader that reports the mode (planar or 8-bit, as named constants) and a picture decoder that writes target[row * stride + col]. GfxFile_ReadBase then uses stride 8. The strip loader decodes each picture into a small local buffer and converts it to BGR, so the big allocation goes away. The error returns stay 2 for a bad count, a bad reserved word or a short read.

In the round-trip test, the check for the leading 0x1A and the erase go. The first bytes must be 0xFF 0xFF straight away. I also want a test of one 8-bit picture decoded into a 20-wide target. Rows must land 20 apart, mapped values must be right, and column 8 must be left untouched. A picture one byte short must return 2. The picture starts at offset 6, after the 0xFFFF, count and reserved words.